When an FBX scene fails to load, the error names the offending node, bone or take by pasting the name from the file straight between double quotes. Those names are whatever bytes the file holds. A name with a quote, a line break, control characters or great length garbles the message, or splits it across log lines. It also becomes hard to tell where the name ends. The other file readers are moving to one common way of showing a value from a file. The FBX errors should show names the same way, so they stay readable and unambiguous whatever the file contains.

The scene builder reports every failure through Fail with a message written by hand. For example, "node \"" + name + "\" has a transform that is not finite or too large". The names come directly from the imported scene. That includes the aiNode name, or the part of it before the helper marker for helper nodes. It also includes the bone (cluster) name and the take name. Nothing in the loader checks what those strings contain before they go into the message. The same pattern appears in every failure path: transforms, missing meshes, missing materials, skin weights, vertices, polygons, texture coordinates, bone offsets, unresolved bone links and unsorted animation keys.

The problem is that a name is untrusted text, not an identifier. An exporter can write a name that holds a double quote, and then the quoting in the message no longer marks where the name ends. A newline or other control byte breaks the log line or hides part of the text. An empty name gives a bare pair of quotes that is easy to misread. The loader has no single point where this could be handled, because each message builds its quotes itself.

The codebase is gaining a shared helper for this in the text utilities, platform::QuotedValue. The config reader, the camera key file and the effect preprocessor are switching to it, and the lexer and camera keys use a ShownValue variant for unquoted spots. I want the FBX loader to use the same helper rather than a small escaping function of its own. That way a bad name looks the same whichever file it came from, and any later rule change lands in one place. I expect the helper to add the quotes itself and make the contents visible, so every call site drops its hand-written \" pairs and passes only the raw string. I still need to confirm exactly what the helper escapes or truncates before I rely on it in tests.

Some cases need care. For helper nodes, the quoted value must stay name.substr(0, marker), so the user sees the node they authored and not the internal suffix. The bone-link failure names two things, the cluster name and the owning node's GetName(), and both need quoting. The take failure quotes takeName. Several messages get longer, so I will wrap them to keep within the line width, but the wording around the quoted value should stay the same. The only new dependency for this file is an include of platform/text/FileText.h.

I am not changing any conditions here. The bound checks against kMaxCoordinate and kMaxPolygonCorners, the vertex index checks and the finiteness checks stay as they are. Only the text of the failure changes, so success paths are unaffected.

A test should load small scenes that trip specific failures. One would have a node with a non-finite transform, another a face index past mNumVertices, another a bone whose name matches no node. Each test should assert the full message text. One case should use a plain name, to pin the common output in its new form. Other cases should use names containing a double quote, a newline and nothing at all. For those, the message should stay on one line and show the name unambiguously, in the same form the config and camera key tests expect from the shared helper.